The colour key and alpha setters are missing from the table of drawing calls that the extreme-coordinates test drives through every kind of surface. Those setters are `set_color_key`, `set_transparent_color`, `disable_color_key`, `set_alpha`, `clear_alpha_mask` and `disable_alpha`. On a surface with no SDL surface they now warn instead of touching a null pointer. That behaviour should be checked across every surface kind, alongside the fills, clears, blits and reads. Otherwise a regression in any one setter, on any one kind, would go unnoticed.

The shared table lists each drawing call with its kind (clears, blits, reads and so on) and the warnings it reports on surfaces that cannot take it. It has nothing that changes how a surface blends. The surface code now refuses each setter when `item_` is null and raises `draw_box_failed`. The test harness has also gained a `has_sdl_surface` flag. So the table needs these calls, under a new `sets` kind. That lets the test tell them apart: they change blending, not pixels, so any check on changed pixels should not apply to them. Their warning lists stay empty. They warn only when there is no SDL surface at all, and I'd rather have the test handle that through the flag than add a per-row code that other kinds would wrongly expect. I'll note that in the header comment.

Order matters because the OpenGL screen is shared by every row. The setters go last, and each is undone by a later one. The colour key setters are followed by `disable_color_key`, and `set_alpha` and the mask change are followed by `disable_alpha`. That way the screen probably ends in the state it started, so later tests are not disturbed. The coordinate a feeds the key value or the alpha. At the extreme ends of the range, a is cast or truncated before it reaches SDL, which is part of what the test should exercise without crashing. The test should pin down that the surface without an SDL surface warns with `draw_box_failed` for each setter, and that the other kinds stay silent.